When veskrun's console output is piped into a reader that quits early, for example `veskrun script.sql ... | head`, the run gets killed partway through, possibly in the middle of a transaction. The script should still run to the end and commit, with output the reader no longer takes simply dropped.

At the moment RunMain sets up the locale and goes straight into the settings and run logic, and SIGPIPE keeps its default action. As soon as the reader of stdout closes its end of the pipe, the next write to the console delivers SIGPIPE and the process dies at once. Nothing has a chance to finish, so the script stops wherever it happens to be and any open transaction is never committed. I want writes that fail on a closed pipe to just fail, so the run keeps going.

The simplest fix is to ignore SIGPIPE once at startup, next to SetUpLocale, before any output is written. With the signal ignored, writes return EPIPE and the lines are lost, which is acceptable for console output. I still need to check that the output path does not treat a failed write as a fatal error, since that would turn the same problem into an exception. Ignoring the signal seems better than installing a handler, because a handler would have nothing useful to do.

For a test, I run a script with a CREATE, a COMMIT and 200 INSERTs, piped through `head -c 1`. The test should check that veskrun's own exit status, taken from PIPESTATUS, is 0, and that the table ends up with 200 rows.